The PortAudio output device carries all of the real-time callback's work inside itself: the slot table, the two index queues, the current buffer and offset, starvation, host-gap and underrun accounting, and the first-sound timestamp. That work is entangled with stream opening, priming and the helper thread, so it cannot be reasoned about or tested without a live PortAudio stream. I want the feeding, draining and accounting of queued buffers held in one self-contained piece that the device drives. Behaviour stays the same: buffers are handed back in playing order, and underruns and first-sound time are still reported.

Today PortAudioDevice holds a std::array of kSlots slots, the IndexQueue pair m_queued and m_finished, and a set of members that the callback owns while the stream runs and the UI thread owns while it is stopped. Those members are m_current, m_offset, m_currentBytes, m_starved, m_lastCallback, m_inHostGap, m_framesHanded, m_latencyNanoseconds and m_steadyFrames. The underrun and first-sound atomics sit beside them. open, startStream, reset and close each reset a different subset of these by hand. reset pushes m_current and then the queued indices onto m_finished, while close simply drains both queues. That is easy to get subtly wrong, and none of it can be exercised apart from PortAudio.

I'll move all of this into a BufferFeed member. open hands it the format, the latency threshold (output latency plus 0.05 s, in nanoseconds) and the steady-frame count (twice the output latency times the sample rate), so m_format leaves the device. startStream calls restart, write queues a slot, reset hands everything back, close clears, and underruns() and firstSoundTime() read from the feed. The bounds check in write keeps rejecting an index below 0 or at or above the slot count, which now lives on BufferFeed. The device keeps m_running, m_broken, the start-pending logic, the heartbeat, the callback-thread id and the semaphore-driven helper, because those concern the stream and the thread rather than the data. Splitting along that line, rather than extracting only the callback body, means the ownership rule lives in one class. The callback's real-time constraints come along with the moved code and have to be kept: no locks, no allocation, no waiting.

The processing callback and the deliver path also change to call into the feed, and the header drops its index_queue and array includes. Tests on the feed alone should cover several things. Bytes are copied across buffer boundaries. Finished indices come back in playing order, including after handBackAll with a partly played current buffer. An underrun counts only when data runs short after the steady-frame point. A callback gap within the latency threshold is not counted. firstSound is set once, and clear leaves no indices behind.